The test that checks the explanation documents against vyra-select has grown hard to read and hard to keep up to date. The link between each caption in an example's entry table and its command option is hard-coded in the test, in two differently shaped tables: one for number fields and one for choice fields. So when a document renames a caption, someone has to edit C++. I want that mapping kept as a plain case table that reviewers can read, like the other tests' tables. The test itself should be shorter, and every check it makes today should still be made.

Today the test reads each Explanation RTF into blocks. It then finds the "Example" sections under their headings and runs vyra-select on each example's command. Last, it checks that every quoted figure row, every decimal number and every entry-table value agrees with what the program printed or was given. Knowledge about the program is spread through the code. Number fields are a vector of caption and option pairs. Choice fields are a map from the shown text to strings like "--unit=kgf", plus a third inline list of defaults that is picked apart at the '='. A caption change in a document means editing all of that by hand.

I'll move the caption-to-option mapping into a case table read through the shared golden helpers. Each row gives the caption, then the option name, then for choice fields one "value=shown text" pair per choice. The first pair's value is the default. The check then takes one form. Take the option's value from the command, or the default when the command leaves it out. For a choice field, map that value to the text the document should show, or "?" when nothing matches. For a number field, the raw value is what should show. This drops the separate defaults list and the choices map. It also lets me simplify Option to the "name value" form only, with the last one still counting. Before I rely on that, I need to check that the documents' commands never write the "--name=value" form. The old Option accepted it, and a command written that way would now quietly fall back to the default.

While I'm in the file I'll tidy the loading code. Block text will be normalised once in Load, so the Normalised calls on block.text around the file can go. Load will return the blocks and the plain text together, not fill an optional out-parameter. I'm keeping the heading rule as it is: a paragraph is a heading only if it has no cells and every run that shows text is bold at 13 points or more, and its size is the largest such run. I'll express it with a sentinel of -1 once a run that shows text fails the rule, then clamp to 0. A paragraph with no visible text still ends up at 0, as before. If a document cannot be read, Load will fail the expectation and then std::get will throw. That aborts the test, where today it carries on with an empty list. That is acceptable, because the test has already failed.

Running the selector belongs in the test, not in Examples. Examples then only collects title, blocks, args and the number of commands. The test builds one figures set that holds the printed words with trailing '*' marks removed, the command's own words, and the fixed limits. The three-way "known" check becomes a single lookup.

The two EveryDocument tests each load all five documents. I'll merge them into one loop that checks the size of the text, that no markup leaks, the title, the heading and table counts, and that every quoted phrase appears in one of the program's texts. RowText can use std::accumulate with a trailing blank, probably trimmed again by Normalised. The "Command: vyra-select" detection becomes a prefix test on the normalised text with a blank appended. That should match the old two-word check, as long as normalising collapses whitespace to single blanks.

The test must still make sure that each example has exactly one command and that the command computes. Every figure row must appear among the printed lines and in the plain text with a tab between its first cells. Every decimal must be known, and every entry caption must show what the command implies. The total count of figure rows must also match the document, so no example is skipped.